The advert's display time comes straight from the server reply, and nothing limits it. A huge, negative or over-long text value can overflow the countdown or keep the advert on screen for hours. The display time should be held to a sensible range (at most a minute, never below zero) so the advert always closes on time.

The advert page probably takes `show_time` from the reply as a double, or as text converted to a number, and hands it on to the countdown and to `adTimeInterval()`. Nothing stops `1e308` from being scaled to milliseconds and cast to an int, which is an out-of-range conversion. A value like `3600` converts cleanly, but it still keeps the advert up for an hour. I want to clamp the value once, where the reply is parsed, to between 0 and 60 seconds. Every later user then sees a bounded number. Checking inside the timer instead would leave `adTimeInterval()` reporting the raw value and would need the same guard in more than one place.

The edge cases are values far above and below the range, a 23-digit number sent as a string, an hour, and an ordinary 5. A negative value becomes 0, so the advert closes after the first second's tick. The data-driven test should replay each reply through the driven `Clock` and check several things. `adTimeInterval()` must equal the clamped seconds. No close may happen just before the limit (except in the zero case). Exactly one close must have happened once the next second has passed.